Short Chinese texts in code page 936 are sometimes detected as UTF-8 and then garbled when they are converted. The same happens to files whose first non-ASCII byte lies past the middle of the sampled head. The UTF-8 check should only answer yes when the bytes it looks at really are UTF-8. It should still look only at the head of the bytes, so the cost does not grow with file size.

Today binIsUTF8 samples at most the first 1001 bytes. The loop bound m is derived from the remaining length but compared against the index, so when the first high byte falls beyond the middle of the sample the function returns true at once without checking anything. Otherwise it accepts when more than 90 % of the steps begin E0..EF sequences. The rule never checks that the continuation bytes are valid. So a short GBK text such as the two bytes of 书 passes, and so does 600 ASCII bytes followed by GBK. I keep the sampling unchanged as a private helper, utf8BySampling, in the anonymous namespace. binIsUTF8 then becomes that sampling ANDed with util::isValidUtf8 over the same min(size, 1001) bytes. I don't rewrite the heuristic itself, because other decisions may still depend on its exact verdicts. A validity check added on top only ever turns a yes into a no.

The 1001-byte cut can split a multibyte character, so I pass endMayCut = true. Empty input stays false. The header comment needs to describe the combined rule. The charset-detection test should now expect false for ASCII followed by GBK, keep true for pure ASCII and repeated UTF-8, and cover a short GBK sample such as 书.